Linear axis labels drift away from clean values when there are many steps. Rounding builds up from one label to the next, so the zero label can come out as a tiny nonzero number and very large steps print badly. Each label should be an exact multiple of the step.

Today LinearLabelValues starts from the top label v and walks down toward `lower`, building each label from the one before. Every subtraction rounds, and the errors add up. After enough steps of 0.1, or of 1e-6, the label meant to be zero is slightly off. With steps of 1e307 across nearly the whole double range, the labels stop being clean multiples. The stopping rules are fine: stop below `lower`, stop on a non-finite value, stop past MaxLabelSteps. Only the way each value is produced needs fixing.

For non-calendar steps I will compute each label from its index instead of from its neighbour. If v/d is a whole number, and small enough in size (below 9e15) to be held exactly, the label is (first − i)·d. That gives one rounding per label, and the index equal to `first` yields exactly zero. Otherwise I fall back to v − i·d, which still avoids building up error. Calendar steps keep the existing loop, because their step is probably not a fixed amount. The test should run a few ranges, including ±1.7e308 by 1e307. It should check that every label equals nearbyint(v/step)·step and that 0.0 appears.